The concurrency tests for routing and capture each build the whole live mixer by hand: a quiet log capture, a virtual main queue, in-memory settings, virtual hardware and capture service, a started real-time driver, the engine, and a first drain of the queue. At the end they tear it down by hand in the right order. The engine and routing tests also repeat a four-step sequence that forces a channel onto its low-latency source chains. This copied setup is easy to get subtly wrong and makes each test hard to read. The tests should share one setup and cleanup, so that each test body holds only the behaviour under test.

In this routing concurrency test, roughly a dozen lines build the virtual stack before the test starts: LogCapture, VirtualMainQueue, MemorySettingsStore, VirtualAudioHardware, VirtualCaptureService, a RealTimeDriver that gets started, MultiOutputEngine::create, and queue.runUntilIdle. At the end the test resets the engine and stops the driver. The capture concurrency test does the same, with an extra engine->stop(). The file also defines a local output() helper for a two-channel output spec. On top of that, the routing test, the allocation test and the parameterised routing fixture all repeat the same steps to switch a channel onto source chains: teardownChannelAudio, setting useLowLatencyPath, and calling setupChannelSourceInBus for every output bus.

I plan a shared support header, tests/Support/LiveMixer.h. It provides a testing::LiveMixer that owns the queue, settings, hardware, capture, driver and engine. Its constructor does the startup that the tests do today, and its destructor does the shutdown in the correct order. It also provides testing::virtualOutput and testing::useSourceChains. Each test then binds references to mixer.queue and mixer.engine, so the rest of the test body stays unchanged. An RAII holder fits better than a gtest fixture here because the setups differ per test and the engine-fixture tests already have their own base class. useSourceChains works through the public engine interface, so those fixture tests can call it without changing their base.

The detail that matters is the destructor order. Today the routing test resets the engine and then stops the driver. The capture test additionally calls engine->stop() before the reset. The helper has to cover both cases: stop the engine, release it, then stop the driver, all while the driver's thread may still be calling into the hardware. The members should be declared in an order that makes this come out right. I should also check whether the LogCapture silencing moves into the helper, since both tests relied on it. Nothing in the test assertions changes. The existing isRunning checks stay as the evidence that the shared setup behaves the same as the hand-written one.